When the studio draws from a live-loaded scene library, the picture, the HUD, the strip colours and the value checks still use the program's built-in scenes and captions. Scene names, caption lines and refusals are then wrong for the library actually shown. All of them should follow the library being drawn.

Today draw_picture hands a library's scenes to render_frame, but finish_frame always looks its caption up with find_overlay_line, which reads the built-in table. The HUD's scene_name, caption_band and the strip bands go through find_scene and find_overlay_line, and the strip indexes SCENE_COLOURS by the raw value. So a library with different scenes or captions is drawn with one set and labelled with another. I want a single "shown library" that is set before each frame, where null means the program's own tables. Accessors for its scene span, a bounds-checked scene lookup and its caption table let the HUD, the grid and the limit checks all read the same source. Passing the library through every call would touch far more code.

The edge cases: a library whose captions pointer is null falls back to DemoCaptions, and an index that is negative or past the span's size yields null. Scene colours wrap with a modulo, because a library can hold more than eight scenes. render_frame and finish_frame take an optional CaptionTable, and value_refusal takes the shown library. A test should set a library with nine scenes and its own captions, then check the names, the caption lookup, a null result past the end, and that clearing the library brings back the built-in tables.